Storing a range of the image as a .bin file has three problems. The save dialog is handed the last used path as its starting folder even when that path names a file, not a folder. If the operator picks an existing folder as the target, the export can remove that folder when it is empty and put the file in its place. The export also writes to a fixed "name.part" beside the target, so anything of the operator's already at that name gets overwritten or deleted.

The wanted outcome:
- The dialog opens in the folder of the last file and proposes no file name.
- A folder is never replaced; the operator is told "A folder cannot be replaced by the file: …", with the Chinese line when English is off.
- The old file is kept whenever the new one cannot be written in full.
- No partial file is left behind after a failure.

Today `BinExport` sets `request.initialDirectory` straight from the stored `FilePath` setting. That setting is often the path of the last loaded file, such as a .hex file, so the dialog is given a file where it expects a folder. I want the folder the stored path stands for. If the stored path is itself a directory, use it as is. Otherwise use its parent. I also do not want the dialog to suggest the old file's name, because saving over the source hex file by accident would be bad. A small `FolderOf` helper next to `PathOf` covers this, with `is_directory` taking an error code so a stale or missing path does not throw.

The writing part is where the real damage happens. It opens `target + ".part"` with trunc and writes byte by byte. If that succeeds it renames over the target. If the rename fails, it calls `fs::remove(target)` and renames again, and on any failure it removes the part path. This causes several problems:
- When the target is an empty folder, the first rename fails, `remove` deletes the folder, and the second rename puts the file there.
- The fixed ".part" name belongs to the operator as much as to us. A file there gets truncated, and an empty folder there can be removed in the cleanup.
- The remove-then-rename fallback leaves a moment with no target at all.

The existing test even depends on a ".part" folder to force a failure, which is exactly the collision I want to stop treating as ours.

I would rather not patch this inline. I'll move the replace logic into its own routine, `WriteFileAtomically` in image/file_replace.h, which takes a path and a span of bytes. It returns a `ReplaceResult` of `Written`, `TargetIsFolder` or `Failed`. That lets `BinExport` map each outcome to a message and lets the routine be tested by itself. Inside it, the temporary name has to be one that does not already exist rather than a fixed suffix. It also must check for a folder target before anything is touched, and it must clean up only what it created itself. The bytes come from `ImageBuffer.Bytes()` as a span starting at `start` with `length` entries. I still need to confirm that the earlier checks on start, end and length keep that span inside the buffer.

`BinExport` should return bool, true only when the file was written, and the header declaration changes to match. The `message` lambda then takes a `std::string`, since the folder message includes the chosen name, and returns false. That way every refusal path can `return message(...)`. A cancelled dialog returns false too. The `Failed` case keeps the existing "The file could not be written: " text, and the new folder case gets its Chinese line the same way the other messages do. Other callers of `BinExport` may need a look, though ignoring the result is harmless.

The tests need to pin down the following:
- With `FilePath` set to source.hex, the recorded request shows the test directory as `initialDirectory`, an empty `initialName` and the title "Save .bin file". With `FilePath` set to the directory itself, the same directory is used, and the source file is unchanged.
- Choosing an existing empty folder returns false, shows the folder message in both languages, and leaves the folder in place.
- A directory at `keep.bin.part` no longer blocks the export. The export succeeds, writes the single byte 0x42, and the directory is still there.
- Off Windows, lowering `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored and exporting 10000 bytes simulates a full disk. The export must return false, show the write-failure message, keep "old contents", and leave exactly one entry in the directory. The limit and signal handler must be restored before any expectation can fail.